At startup the settings file is read twice: once to load the controls and again to decide whether to warn that it cannot be read. The two reads can disagree. The start-up warning should come from the same read that loads the settings.

Today LoadSettings returns nothing. It quietly returns when the file is missing, and it also returns when IniFile::Open fails. FormCreate then calls StartStatusText, which asks IsUnreadableIniFile. That function opens and decodes the file a second time. This is wasted work, and if the file changes between the two opens, the status can claim the settings are fine when loading failed, or the other way round. The load already knows the answer, so I want LoadSettings to report it as a bool, marked [[nodiscard]], rather than keep a separate probe.

A missing file must still count as readable and return true. That matches the old exists-and-fails test. Only a failed Open returns false, and the controls stay as built. StartStatusText takes the flag in place of re-checking. IsUnreadableIniFile then needs to be dropped from the ini header and source, after I confirm nothing else calls it.

Tests should pin three cases. A missing file gives the ready text. An undecodable file gives the warning naming the path and leaves the controls untouched. A valid file loads and shows the ready text.